A transcript whose text is not valid UTF-8 should still display faithfully. This happens when a model segment ends partway through a character, or a stray byte appears. Today such text can come out garbled or lose bytes in the window and the assistant. Valid UTF-8 should still show as the characters it encodes. Every other byte should show as exactly one character, so nothing disappears and nothing is counted twice.

The transcriber builds its result with `juce::String::fromUTF8` on the joined segment text, while word and sibilant rates are counted on the raw bytes. The speech model hands out segments as bytes, and a segment can stop inside a multi-byte character. I do not trust the JUCE reader to keep such bytes one-for-one; it probably drops them or folds them into a neighbouring character. I want a small `transcriptString` helper next to `joinSegments` and the counters. It decodes well-formed UTF-8 sequences normally and maps any byte that is not part of one to the character with that byte's value. The transcriber then calls the helper instead of `fromUTF8`. Dropping the bad bytes would be simpler, but it would hide what the model produced.

The test should cover four cases. Plain ASCII must pass through unchanged, and a correctly encoded "café" must stay "café". A lead byte at the very end, as in "caf\xc3", must become one character of value 0xC3. A lone 0xFF followed by a truncated three-byte sequence must become three separate characters, with the hyphen between them kept. I compare against strings built from the UTF-8 encodings of those expected characters.